Two things in the MCP server's tool answers need fixing. First, the JSON-RPC id is read into a JSON value and written back from it, so an id the client wrote as a 30-digit integer, as -0, as 1.0 or as 1e2 comes back in a different form. Clients match answers by id, so every answer should carry the id exactly as it was written. Second, query tools (dump_tag, get_latest, get_oldest, get_sequence) build the whole result document in memory before anything is sent. Large results should go out while they are being written, and the bytes must stay exactly the same.

Today every builder in the tool layer takes the id as a JSON value. Callers write list_tools(1), tool_success("i", ...), tool_error(nullptr, ...) and call_tool(ctx, params, 1). The test helper call() reads the answer straight out of *response.result as a json object. Because the id goes through json, its spelling is lost: a big integer, negative zero, a trailing ".0" or an exponent cannot come back byte for byte. The fix is to keep the id as the raw text the client sent, and to pass that through every response path. Once the id is text, each constructor in these tests has to take a JsonRpcId: JsonRpcId{"1"} for a number, JsonRpcId{R"("i")"} for a string with its quotes, and a default JsonRpcId{} for null. The expected bytes stay as they are, including "id":null in the error envelope.

Query results are the second problem. A dump of thousands of records is built in full, then wrapped in the tool envelope, then serialized. I want the document to be written straight into the outgoing text in pieces. That probably means a query response no longer holds a finished json result, so the helper can't dereference response.result any more. I'll change call() to run serialize_response, check that it is ok and that err is empty, then parse the text and take its "result" member. The helper then checks what a client actually receives, and it works whether the result was built whole or streamed.

One option is to keep building the whole document and only send it in chunks at the transport. That keeps the peak memory I want to get rid of. Another is to give query tools their own envelope code. That risks drifting from tool_success's exact bytes, such as the escaping of the text member and the key order content then isError. So the test should use the existing whole-document path as the reference. It runs service::query_dump, query_latest, query_oldest or query_sequence directly, passes the result through format_query_result, wraps it with tool_success under the same id and serializes it. The streamed call_tool answer must equal that string exactly.

The cases need to cover the edges. I'll use storage with buffer_length 3000 and fill it with 5 records tagged "few" and the rest "many". That gives a small result that probably fits in one piece and a dump that is bigger than one piece. A latest query with limit 2000 and an oldest query with limit 3 cover big and small limits. A backward get_sequence from seq 2000 with a very large limit, a forward one at seq 99999 that is past the end, and a dump of an absent tag "none" cover empty or near-empty documents, where the edges of the streamed output are easiest to get wrong. The queries run with allow_collect false, so only reading is exercised.

For the id I'll use the 30-digit integer 123456789012345678901234567890. It would not survive a trip through a json number, so it also checks that the streamed path copies the raw id text and does not re-serialize it. I'll compare with EXPECT_TRUE(text == expected) rather than EXPECT_EQ, because a failure would otherwise print megabytes. The message gives both sizes and the first 200 characters, with a SCOPED_TRACE naming the tool and its arguments.

Other places have to move with this. The transports need to send a streamed body, probably in chunks over HTTP and as whole events over SSE, and parse_request needs to keep the raw id text. The JSON-RPC, HTTP and SSE tests that call list_tools or read the id need the same update to the new id type.